The market simulator only produces the classic shop listing templates (1 to 7) and the classic item-id forms. Real shop pages from 2018 on look different: the name link carries two classes, the id sits among escaped query parameters, blanks pad the name and the price, and item pages write the id as a blank-padded "itemId : '…'" entry. The parser is learning to read these pages, but nothing in the simulator serves them, so that reading cannot be tested end to end. The simulator should serve listing and item pages in this later form.

Today `item_html` picks one of the classic listing templates by `layout`, and `ListingPage` documents that range as 1 to 7. `single_item_html` writes the id in one `ItemIdForm` per page: quoted, hidden input, JS input, blank-then-single and so on. A form it does not know writes no id at all. The parser is getting a fallback listing template for the later shop form and a fallback id pattern for padded item pages. Neither can be exercised against the simulator until the simulator can produce those shapes, so I need a listing layout 8 and an id form `Padded`.

The later listing row is long, so it gets its own function, `later_item_html`, not an inline case in the switch. I want it to carry every feature that breaks the classic templates, because those features are what the new template exists for. It is one long line with a 24-blank pad between elements. The name link has the class "item-name J_TGoldData". The id sits in the href after "&amp;", followed by more escaped parameters, and there is a `data-gold-data` attribute full of `&quot;` entities. The title gets blanks around it inside its element, and the price gets blanks after it inside its element. The parser's template trims those blanks with `\s*`, and this page checks that. The yen sign is written as `&yen;` because GBK has no character for it, and the page is served in GBK. For the simulated page I copy the shape of such a real row: its spm anchor, atpanel text and image link.

Some edge cases need care. Items with `no_price` must drop the whole cprice-area, just as the classic templates leave the price out, so the template has to yield an empty price for them. The image anchor also holds the id and the same href. It is class "J_TGoldData" alone, though, so the name pattern should match only the name link. The new template is tried only when no classic template finds an item, so I still need to check that none of the earlier ones catches part of this markup by accident. In the href, the id follows "&amp;", so the `[?&;]id=` part of the pattern has to match on the semicolon. Nothing in the gold attribute contains '>' before the tag closes, so `[^>]*` after the id reaches the tag's end.

For the item page, `Padded` writes `itemId` followed by a run of blanks, then ": '", the id, and "',". No classic marker pair matches that text, so `find_item_id` has to fall through to its pattern. That is the path I want covered.

The rest goes with this: the `layout` comment and the `ItemIdForm` enum, a "later" shop label whose `later_page` uses layout 8, and a check that its page constants exist. Tests should pin down a few things. The "later" shop gives every item's id, its title with the blanks trimmed, and its price trimmed or empty. An item page in the `Padded` form gives its id.